Several test and benchmark files each keep their own copy of the same "find an unused loopback port" routine. One of them also hand-rolls spawning an openssl s_server and waiting for it to accept connections. The copies have already drifted in return type and name. They should share one helper so fixes happen in one place.

In this plain-socket benchmark, freePort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port as an int. transferWithSocat uses that number to build the socat listen address. The TLS benchmark, the WSocket test (there as unusedPort, returning a string) and the TLS socket test all carry bodies identical except for the return statement, and the TLS test also owns a Server class that spawns s_server and polls for readiness. I'm moving that into a shared support header, openssl_server.h, which provides test::OpenSslServer and test::freeLoopbackPort.

The shared function returns a string, since most callers splice it into an address or pass it to connect. Here I just apply std::stoi rather than keep an int overload; the cost is trivial and one signature stays simple. Behaviour stays the same: the port is still released before socat binds it. I won't try to close that race in this change. The copy has no error checks, and neither does the shared one, probably. I should confirm the shared header is self-contained, so this file still builds without pulling in anything extra. Coverage is the existing runs: the refused-connection test still expects WSAECONNREFUSED, and both benchmarks should still report a nonzero socat/openssl rate.